The live-loop test for a scene that keeps changing relies on depth noise with the agreement spread set to zero to keep three frames from agreeing. That is an indirect and fragile way to make a scene change. The vision-process tests already have a box that keeps rising and sinking, but it lives only in their test file. The live-loop test should use that same moving box, so that both suites drive the "scene keeps changing" case the same way and its outcome does not hinge on noise.

Right now MovingBox is defined inside the anonymous namespace of the vision-process test file. It runs a thread that calls a show callback with a new height every 15 ms and counts the steps shown in an atomic. Height steps 5 mm at a time between 150 and 450 mm, and WithHeight builds a scene with one BoxOnFloor at that height. On destruction it clears the moving flag and joins the thread. The live-loop test, SeveralFramesOfAChangingSceneAnswerWithTheReason, cannot reach it. So it fakes change with noiseAt1m = 3 and AgreementMm = 0, and checks z near 200 within 40.

I'll move the class unchanged into a shared header in a scenetest namespace. Both test files then include it and pull it in with a using declaration. The vision-process file no longer needs its atomic and thread includes once the class is gone. I'm keeping the class as it is rather than giving each file its own copy, because one definition keeps the height pattern consistent. Its comment says three frames in a row never agree within 5 mm, which both tests depend on. I'll also need to check that the header includes atomic, thread, chrono and functional itself, and whatever declares SimulatedScene and BoxOnFloor.

In the live-loop test I'll start with an empty scene and wait for Idle. Then I'll create the MovingBox in an inner scope whose callback forwards to scene.Show, and wait in that scope until a measurement shows z above 100. Ending the scope stops and joins the mover before the test asserts and calls Stop. The reason should still be kSceneKeepsChanging with the flag set. Since the box is moving, z can only be bounded by the heights it was shown, 150 to 450. The console text for Reason 5 still has to appear. The comment should now explain the moving box instead of noise.